The code base has several separate `Trim` helpers that disagree on what counts as blank. Some strip only spaces and tabs, some also strip CR, and some strip every byte up to 0x20. Settings, INI files, scripts and motion files therefore trim text differently. I want one consistent rule everywhere. It must strip blanks and control bytes while keeping CP932 double-byte characters intact, including the full-width blank.

This parser reads project settings line by line, drops a trailing '\r', and builds `line` and `key` from `Trim`. That `Trim` currently comes from the scriptc syntax code, returns a `std::string`, and strips only spaces and tabs. The motion reader, the INI reader, the script parser and the `FnTrim` system function each have their own variant. I am replacing all of them with one shared helper in base. It strips bytes at or below 0x20 from both ends. That can never split a double-byte character, because no trail byte falls in that range, and DEL stays. It returns a `std::string_view`, so callers that need a string do not pay for one they don't use.

Because of that return type, `std::string line = Trim(raw)` no longer compiles, since the view does not convert implicitly. I switch to direct construction. Constructing `key` from `Trim(line.substr(...))` is still fine, because the temporary substring lives until the copy is made. In this parser, `line` will now also lose other leading and trailing control bytes, not just spaces and tabs. `lead` is still found in `raw` with " \t", so that pairing probably needs a look. A test should pin the trim rule itself: spaces, tab, CR/LF, NUL and 0x1F are stripped, an all-blank string becomes empty, DEL is kept, and the CP932 full-width blank (0x81 0x40) is kept.